The engine's date-source notes ("date from XMP", "date from the file name", "date from the file's modification time") are hard-wired English strings. A French desktop sees them in English while the rest of the window speaks French. They should follow the window's translation, and the command line should stay English.

Today `StampPlacement::Date::sourceNote()` returns plain `QStringLiteral` texts for the Xmp, Name and File sources, and an empty note for photo and None. Those strings never pass through a translator, so whatever `Translations::install` sets up for the window, these notes stay English. `StampPlacement` is engine code, probably not a `QObject`, so there is no `tr()` to call. `QCoreApplication::translate` with an explicit "StampPlacement" context does the same job without making it one. The batch report's count text is getting the same treatment, so the two stay consistent. The command line installs no translator, so there the notes keep reading English. That matters because the terminal output is meant to stay English.

The translation file still needs French entries under that context, or the French desktop will still show English. A test should install the French locale, build a `Date` with source Name, and check that `sourceNote()` comes back translated. Under the C locale it should read exactly as the code writes it. The translations test's `shownCaptions` helper can collect this note alongside the window captions.